The street-parsing step that peels trailing direction and street-type words off the address line scans the line for its last word twice. It does this once to check that the line has more than one word and again to take that word. It does the same after each direction word it strips. I want each check to scan only once, with the one-word guard and the parsing results left exactly as they are today, and any helper that nothing uses any more removed.

Right now `HasMoreThanOneWord` is just `LastWord(o) > 0`. `TakeTrailingDirection` calls it and then calls `LastWord(o)` again to slice out the final word. After `DropLastWord` it repeats the same pair for the word before. `TakeTrailingType` guards with `HasMoreThanOneWord` and then computes `last_pos = LastWord(o)` anyway. So each guard walks the string twice for one answer. The helper also hides the fact that "more than one word" just means "the last word doesn't start at position 0".

I'll compute `LastWord` once at each point, keep the offset in a local, test it against zero, and reuse it for the `substr`. In `TakeTrailingDirection` the line shrinks after the direction word is dropped, so the second offset has to be recomputed after `DropLastWord`. Reusing the first one would be wrong. In `TakeTrailingType` the existing `last_pos` just moves above the guard. A short "one word" comment keeps the intent readable now that the named helper is gone. Once these three call sites stop using `HasMoreThanOneWord`, it probably has no callers left, so I'll delete it. I still need to grep for any other users first.

The behaviour should stay identical. A test should cover a single-word line, which stays unchanged with no direction or type taken. It should also cover a two-word line whose last word is a direction, such as "MAIN N", where the direction is taken and then the single-word guard stops the prefix check. A line like "NORTH MAIN ST E" should still reach the N/S prefix handling. Leading-whitespace inputs deserve a check too, since they depend on how `LastWord` reports position 0.